When a database connect goes to a server that never answers, the window freezes. Until the ODBC driver's own timeout fires it paints nothing, and a stop cannot reach it. This is how connect work is run today: the window thread waits for it without running events. Users should be able to stop a hanging connect at once. The window should keep painting while it waits, and a stopped connect should report that no database is connected. If the abandoned connect later finishes, its connection must be closed and its handles freed, and quitting the program must not hang behind it.

Today `run` treats `Kind::Connect` specially. Even where `waitsWithEvents()` holds, the window thread blocks on the condition variable and runs no events, because environment setup and source or driver lists are quick and a dialog being set up expects no events. A real connect to a silent server is not quick, though. The job runs on the connection's thread while the caller sleeps in `done.cv.wait`, so no stop can get through. The connect also captures the caller's locals by reference, so the caller cannot simply leave early.

I am adding a separate entry, `runUntilStopped`, rather than making `run` give up, because giving up is only sound if the job owns everything it uses. On the window thread it queues the job and waits in a `QEventLoop` under `InputGate::Closed`. It registers a `Stop` that quits that loop. A shared `Handover` holds a mutex with `ended` and `givenUp`, and exactly one side settles the outcome. If the job finishes first, it queues a quit to the loop and the call returns true. If the wait gives up first, it marks `givenUp`, bumps `lateJobs_` and returns false. The late job then runs `dropLate` itself and decrements the count. Off the window thread, or when called on the connection's own thread, it just calls `run` and returns true. The connect in `DbConnect` must move its strings into a shared attempt, and its `dropLate` must disconnect and free the environment.

One edge case is that a later `Kind::Connect` call through `run` would block behind the abandoned job with no events running, so `run` now waits with events whenever `lateJobRunning()` is true. Another is the raw `watching` pointer: it is only used while `givenUp` is false, and that is decided under the handover mutex before the loop dies. At exit, `main` should skip waiting on a late job. Tests should pin down three things. A job that ends before the stop returns true and runs no drop. A stop gives up at once and returns false, and later the drop runs and the late count returns to zero. A subsequent `Connect` run waits with events while a late job remains.